The export needs a way to get a private scratch file in a given output folder: a new regular file, open for reading and writing, that leaves no entry behind in the folder and that no other process can open through a name. Where the file system cannot make a nameless file, a short-lived name is acceptable if only the owner could reach it. A path that is a plain file, or does not exist, must not yield a file, and must not be touched.

Today the output-file code offers opening named outputs relative to a held-open folder and building folders along a path. There is nothing for a temporary copy that should never be visible under a name. The header will declare open_unnamed_file for a folder path and open_briefly_named_file for an already-open dir_handle. The first tries the folder's open_unnamed. If that fails with EOPNOTSUPP, EISDIR or EINVAL, which probably means the file system lacks O_TMPFILE, it falls back to the second. Any other errno is returned as-is, and a missing folder or a regular file at the path gives -1 already when open_search cannot open it.

The fallback draws random names and creates each with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It retries on EEXIST for up to 64 attempts. Then it removes the entry by the identity the descriptor reports, reusing made_file rather than unlinking by name. If the name now belongs to another file, the remove fails, and the descriptor is closed with errno set (EEXIST if nothing else was recorded).

The test should run both ways over a fresh "tmp" folder. For each it checks that the folder stays empty, the descriptor is a regular file with no group or other bits and an st_nlink of 0, bytes round-trip through pwrite and pread, and FD_CLOEXEC is set. Finally, asking for an unnamed file at "victim.txt" or at "missing" must return -1, with "missing" never created and victim.txt still at 11 bytes. The test needs <functional> for the table of ways.